The launcher still loads from the user's working folder. The library path it builds always includes ".", and relative or drive-relative folders from the ini (library path, class path) are resolved against wherever the user started the program. Environment expansion runs after folder and file names have been joined in, so a real name containing %...% gets rewritten. Names holding the list separator split into two entries. A Path too long for the system is set anyway and damaged. Relative folders should belong to the application folder, real names should stay untouched, and the start should stop with a clear message when a list cannot be built or set.

Today setNativeSearchPaths puts together the library path from the configured value (through asPlatformList), the application folder, a literal ".", a %Path% reference and the runtime's lib folder. It expands the whole string and then removes empty items. Path gets the same treatment: configured value, %Path%, then the runtime's bin, all expanded together and set with no check of the result. buildClassPath joins found file names first and expands the finished list afterwards in assembleVmOptions. So expansion hits text that was never the user's: a jar or folder named with %FOO% changes. The "." and every relative library folder, such as "native", point at the working folder. An entry like "D:lib" counts as absolute even though it means "the current folder of drive D".

The fix is to expand only what the ini provides, before anything else is joined to it. For the library path I expand launcher.libraryPath, treat both ";" and the platform separator as separators, and resolve each item with a new conventions.inFolder against the application folder. I also need isDriveRelative so that "D:lib" ends up in the application folder too, and inFolder drops the leading separator of rooted forms like "\native". The application folder takes the place of ".". The inherited search path is read once with environmentVariable before Path changes and inserted as it stands, with no reference to re-expand. I prefer that to keeping the %Path% trick, because the trick expands the inherited value a second time as well. If the application folder is unknown, a relative item would silently mean the working folder, so I drop it and write a trace line. Absolute, non-drive-relative items stay.

Names holding the list separator can't be expressed in a list, and the runtime would read them as two items. For the launcher's own items (configured folders, the runtime lib, the executable for an embedded jar, an absolute class-path entry) I report through a new unlistablePath error and fail. A wildcard match is different: the user didn't name that file, so I drop it with a trace. The same filter removes "." and "..", which a wildcard should never produce. expandClassPathEntry therefore returns bool and hands back the bad path, and buildClassPath becomes optional so that "reported, stop" is different from "empty, report IDS_NO_CLASS_PATH". A drive-relative class-path entry loses its drive prefix and becomes the application folder's, with "." standing in if nothing remains.

Setting Path has to be checked. Windows turns every character of an over-long value into "?", so I compare against a per-platform environmentValueLimit (zero meaning no limit). I also check what setEnvironmentVariable returns, and report IDS_SEARCH_PATH_TOO_LONG either way. setNativeSearchPaths then returns bool, and its callers have to stop the start when it fails. That needs a look at every call site.

The user's own options in the VM parameters come after the launcher's and win. A -Djava.class.path or -Djava.library.path there with empty items would bring back the working folder. vmParameterOptions should therefore pass each option through a cleaner, cleanedPathListOption. withoutEmptyItems moves into a shared path_lists unit next to holdsListSeparator so both places can use it. The configured JRE path probably needs the same application-folder rule in findRuntime.

Tests should cover several things. The worked example's library path should now read C:\App\native and contain no ".". The mixed case ".;\native;/x;D:lib;D:\abs;\\srv\s" should resolve into the application folder while the absolute and UNC items stay as they are. With an unknown module path, only the absolute items should remain. "%NOPE%" should stay literal after being joined to the folder. A Path one character over the Windows limit should stop the start, while a longer one of 40000 characters on POSIX should not.